Translating names rewrites more than it needs to, and sometimes in the wrong place. In a YAML item or mob database, a name that already reads as the right one gets its bytes rewritten, and names such as "Travel Brochure [Amatsu]" or "?nfinite Wing" are quoted in block mappings even though they read back fine there. In spawn scripts, a trailing comment field after the numbers makes the name land in the wrong field. Files should change only where a name actually changes, each new name should be written as plainly as it reads back, and trailing comments should be left alone.

Today the YAML name writer has a single rule for plain text, and it is the flow-mapping rule. `ReadsBackPlain` rejects anything a reader of "{Id: 1, Name: X}" would stop at or choke on: ",[]{}", a leading "-", and ":" or "?". Those limits only apply inside a flow mapping. In a block mapping, "Travel Brochure [Amatsu]", "Apple, Red", "-dash" and "?nfinite" all read back unchanged as plain scalars. So every block-mapping name that contains such a character gets quoted for no reason. Worse, a name that is already correct can be rewritten when it does not need to be touched.

I want two things. First, writing takes the context into account. The parser already sees the mapping start event, so I can record on each entry whether its name sits in a flow mapping, and `YamlNameText` can use that to decide how plain the new text may be. Second, a name whose current value already equals the one to write keeps its exact bytes. That covers double quotes, single quotes, plain "?nfinite Wing", and in the conf format even concatenated strings like "Red" " Tonic" and the <"..."> form. I compare what the name reads as, not how it is spelled. Otherwise a file written by hand comes back with its quoting changed on every run.

The other approach the code suggests is to keep the stricter single rule, since quoting is always safe. I don't want that, because translated output should look like the source. Block mappings are by far the common case in these databases, and a bracket in an item name is common too. Not every case loosens, though. "? spaced", "- item" and a lone "?" still need quotes in a block mapping, because there a leading "?" or "-" followed by a blank starts a key or a sequence entry. "{x}" and "[x]" still open a collection. Number-like text such as ".308" has to stay quoted as well. The shared YAML tests should pin each of these cases for both contexts and read each result back with libyaml.

In this file, the item-db test mixes the two contexts on the same ID. Block Id 501 "Old" must become plain "Travel Brochure [Amatsu]". Flow {Id: 501, Name: Old} must become the quoted form. Every entry that already reads right has to stay byte for byte as it was, including the single-quoted flow 'Red Tonic'. I also run the conf file through with the same tables and expect it to come back unchanged.

For spawns, the name is written before the last tab-separated field, which assumes that field holds the numbers. A line such as "...\t1002,2,300000\t//--Remove after the event" ends in a comment, and that is for the server to skip. The name should go before the numbers, and the comment should stay, including one with leading spaces. A line like "a\tmonster\t1002\t// ..." should stay as it is, probably because once the comment is set aside there is no name field left to write into.

Last, the alias lookup. I'm adding two more named IDs for "PORING", 3000 and 1126, one on either side of 1113 in the table's order. The chosen name should then not depend on the order the table happens to iterate in. The existing expectations in that test should hold unchanged, which I need to confirm against what the lookup returns.